Two restore-on-exit decorators in the files-and-directories utilities misbehave when the wrapped function changes things in unexpected ways. The directory-preserving decorator fails during cleanup if the function deleted the directory or left a file or link in its place, so the backup is never copied back. The file-preserving decorator resolves its path only at restore time, so a function that changes the working directory makes it restore or delete a same-named file elsewhere. Both should put back exactly the original location, whatever the function did.

The directory decorator copies the source tree to a backup with copytree, symlinks kept. It then runs the function inside qm::finally. The final step calls shutil.rmtree on the source, copies the backup back and removes the backup. rmtree raises if the source is gone, and it also raises if the path is now a plain file or a symlink. The cleanup then stops before the copy back, so the original contents are lost and the backup directory is left behind. I want a small helper that clears whatever is at the path. A real directory, meaning isdir and not islink, gets rmtree. Anything lexists reports, including a broken link, gets os.unlink. An empty path does nothing. Checking islink first matters because rmtree refuses a symlink that points to a directory, and I only want to remove the link, not its target.

The file decorator passes file_path as given to exists, read_bytes and restore_file. The restore runs after the call, so a relative path is resolved against whatever working directory the function left. I will resolve it once with os.path.abspath before the call and use that resolved path for both the snapshot and the restore.

The helper relies on qm::truthy, which treats a failed PyObject_IsTrue as false. The shared header should raise py::error_already_set in that case so a bad __bool__ is not hidden. Tests should cover a function that deletes the directory, one that replaces it with a file, and one that replaces it with a symlink to another directory (that target must survive). Each should end with the original tree restored and no backup left. Another test should chdir inside the function with a relative file path and check that the original file is the one restored.